WriteResult, ReadResult and TailResult each declare their own ok flag and their own `error` string. Every caller and test therefore handles failure slightly differently for each kind, and the field name breaks with the French wording used in the rest of the code (raison, refuse). We want one shared shape for "succeeded or not, and why not", with the reason called `raison`, used the same way everywhere.

Each result struct defines `bool ok = false` and a `QString error` alongside its own payload. ReadResult has missing and data, TailResult has missing, data and size, and WriteResult has nothing beyond the two fields. I am moving ok and the reason into a common base, `Resultat`, declared in platform/resultat.h, and having each struct derive from it. I prefer inheritance to a `Resultat` member because callers keep writing `r.ok` and `r.raison` directly and don't need an extra level of access. The base has to be included in both the read and the write headers. One side effect is that aggregate brace-initialisation changes shape. In `autorites` the positional `{false, false, {}, message}` no longer fits ReadResult, so I build a default ReadResult and set only `raison`. That relies on the default keeping ok false and data empty. I should check that Resultat really defaults ok to false.

Every use of `.error` on these types becomes `.raison`. That covers the FTP transfer code (`execute`, `autorites`) and the tests in TestConfig and TestPlatform. Other callers of SauveConfig, ini_par_defaut or readTail probably need a search too. The existing tests already pin the behaviour down. A failed write has a non-empty reason. An unreadable config still reports "illisible". For readWholeFile, the reason is empty exactly when ok is true. They only need the field rename so they keep guarding that contract.